When the program runs in a browser page, the page does not know how large the program's windows are. On a small screen, or after a phone is turned to landscape, a window can end up partly off the screen and out of reach. The page should lay itself out so the largest window shown is fully visible.

The header is the seam between the program and its host page. It already has announcements for startup, startup failure and the active window's caption, plus the title and icon. None of these tells the page how big the windows are, so the page cannot size or scroll itself to fit one. I am declaring one more announcement that passes the largest frame of the windows shown, in the page's pixels. It takes a QSize, which means the header has to include QSize. The implementation follows the existing pattern: it does nothing when the page's functions, or the page's "largestFrame" function, are undefined, so a page without that hook is not affected.

The page's part is only half of the work. The other half is keeping windows placed whole on a page that changes size, and a separate placement helper covers that. Its tests pin the edge cases. A frame that is already whole stays where it is. A frame off an edge moves just far enough to be whole. A frame larger than the page, on either axis, has its top or left edge on the page's edge so its caption can be reached. A page whose origin is not 0, 0 also works. The callers still need a look so that they announce the frame again whenever the windows change.